The health-test enumerations name their values with a leading "k" prefix: kRepetitionCount, kAdaptiveProportion, kBlockRepetition, kWarning and kFailure. The verdict enumeration does the same with kPass, kWarning and kFail. That prefix belongs to constants, not to scoped enum values, and it makes calls and tests noisier than they need to be, especially where they are written with `using enum`. I want these scoped enum values to lose the prefix and read as plain names, for example HealthLevel::Warning and Verdict::Fail. Every place that uses them should move over, so the codebase follows one naming style.

At the moment `HealthTests` raises events by passing `HealthTest::kRepetitionCount`, `kBlockRepetition` or `kAdaptiveProportion` together with `HealthLevel::kWarning` or `kFailure` into `Hit`. `Hit` branches on whether the level equals `kWarning` to decide whether to record a warning offset. `MatchRuns` calls it when a run reaches the warning or failure cutoff. `FeedApt` calls it when the count `c` hits `apt_.warning_cutoff` or `apt_.failure_cutoff`. The behaviour is fine. The only trouble is the spelling. These are scoped enums, so the enum name already qualifies each value, and the "k" prefix repeats a constant-naming convention that does not fit here.

I'll rename the values at their declarations in the header to `RepetitionCount`, `AdaptiveProportion`, `BlockRepetition`, `Warning` and `Failure`. Then I'll change every use. I considered keeping the old names as aliases during a transition, but this is an internal enum and all its users are in the project, so a clean rename is simpler and leaves only one way to write each value. The declaration order stays the same. That matters because the test printers index a name table by `static_cast<int>(e.test)`, so the numeric values must not shift.

Beyond this file, the tests that build expected events must change, including the ones that use `using enum quality::HealthTest` and `using enum quality::HealthLevel`. So must the `operator<<` and `PrintTo` helpers that compare against `HealthLevel::Warning`. `quality::Verdict` gets the same treatment: `Pass`, `Warning`, `Fail`. Its uses in the report tests and the simulated-fault tests change with it. One point needs care. A file with `using enum` for both `HealthLevel` and `Verdict` in the same scope would see two `Warning` names and be ambiguous, as it already sees two `kWarning` names. I should check that no scope pulls in both. The report code that maps verdicts to strings such as "warning" and "fail" probably switches on these values too, and it still needs a look.

No new test is needed, since the outputs do not change. The existing tests already fix the event offsets (104, 108, 1304, 1484, 3003, 3007 in one case), the verdict lines and the JSON verdict strings. If they compile against the new names and still pass, the rename kept its behaviour.